The creature tests carry their own copy of the level-5 setup: loading the level, fixing the view and camera, full energy, damage settings, and helpers for energy loss, hero position, sprite position, reaping killed sprites and liveness. Other object tests need exactly the same setup and helpers, and keeping separate copies invites drift. The creature tests should share one common setup. Separately, the monkey-in-tree test only covers hits and death. Its looping tree animation, including where the frame counter wraps, is untested, so a change to the picture schedule could go unnoticed.

Right now CreatureTest derives from Level5Test and does a lot in SetUp. It calls LoadLevel5, puts EdgeXAbsPos and EdgeYAbsPos at 300, clears AutoScrollDirection and CameraMode, and sets DamagePercent to 100. It sets AngelAbsent and ProtectionEnded to 1 and puts MaxEnergy and Energy at 100000. It also defines Loss, HeroX, HeroY, Xof, Yof, Reap and Alive. None of that is specific to creatures. Any test of level-5 objects that measures energy loss or places a sprite on the hero needs the same world, so it belongs in a shared fixture that CreatureTest derives from.

I will move the SetUp body and those helpers into that shared fixture unchanged and make CreatureTest a thin subclass. The existing creature tests rely on the exact numbers: HeroX is EdgeXAbsPos + 60 and HeroY is EdgeYAbsPos + 80, with the view at 300/300 and energy at 100000. So the shared version must keep those values, or every placement and loss expectation shifts. I still need to check it against the original before relying on it. Shows stays local because only the creature tests compare against Level5Slot image names, though it could move later if others need it. The engine, loader and level-part includes should come in through the shared header. I need to confirm that, or the file stops compiling.

The new coverage is the tree animation of MonkeyInTree. ScriptSlots[10] is the frame counter, and the schedule is picture 1, 2, 1, 3 at frames 0, 10, 20, 30 of a 40-frame loop. Judging from the expected pictures, the routine advances the counter before choosing the picture. So I seed the counter one below the boundaries at 10, 30 and 40. Seeding 9 should give AFFE_2 and seeding 29 should give AFFE_3. Seeding 39 is the wrap edge: the monkey should show AFFE_1 and the counter should read 0 afterwards, not 40. That checks that the loop resets rather than running past its length.

Before these calls I run ResetSpriteTable and set ScriptSlots[14] to 0. The earlier part of the test leaves the monkey dead after the sixth hit, with slot 14 at -1, so without a reset the animation calls would act on a removed sprite. The call arguments match the hit loop, keeping key 7019 and slots 10 and 14, so only the counter changes between checks.